Column sorting is written out twice. The two grids, XtqGrid's SortColumn and tqGrid's HeapSortCol, each compute the sorted order and then apply it with their own column swap. Rows already go through one shared sorting step in the common grid core. Columns should do the same, so the two grids cannot drift apart and both sort columns the same way.

Today XtqGrid::SortColumn calls SortedUnits with a comparator. The comparator asks OnSortColumn for a result and falls back to a - b when it gets zero. It then passes the order to ApplyOrder together with a lambda that calls SwapCol. tqGrid::HeapSortCol does the same two steps with ListCompareCol. GridCore already has a SortRows helper, but rows can be moved generically (texts and states). Columns cannot, because each grid has its own SwapCol. So the shared helper has to take a swap callback as well as a compare callback, and its body stays ApplyOrder(SortedUnits(first, last, compare), first, swap).

Each caller keeps its own guards unchanged. XtqGrid keeps its FixedCols check, its first >= last check and its GridReDraw, so its behaviour should not change. The declaration goes next to SortRows in the protected section of gridcore. The existing SortedUnits/ApplyOrder permutation test already covers the core logic. A column sort on either grid would probably be a worthwhile extra check.